Process trees can only be killed by matching an executable's file name, the way "taskkill /f /im NAME /t" does. Some callers need to choose which processes to kill by other traits. They should be able to pass their own rule and still get descendants killed the same way, including skipping the current process.

Today KillProcessesByImageName lists processes, lowercases the wanted name, and seeds a doomed set with every process whose executable path is non-empty and whose lowercased FileNameOf matches. It then keeps adding children until the set stops growing, using GetCurrentProcessId to handle its own process. The name test is built into the seeding loop, so any other selection rule would mean copying the whole tree walk. I'd rather not copy it, because the descendant expansion and the self handling should stay in one place.

My plan is to split it. A KillProcessTrees function takes a std::function predicate over ProcessInfo and does the listing, seeding, expansion and killing. KillProcessesByImageName becomes a thin wrapper that passes a lambda comparing the lowercased file name. I keep the empty-path check in the seeding loop, so predicates never see processes without a path. That may matter for callers that expect to match pid-only entries. The new function needs a declaration in the header, and the header probably needs <functional>. A test should confirm that name matching still ignores case, that descendants of matched processes are killed, and that the returned count stays the same.